The save dialog for exporting (for example the CSV export, which proposes "Ambertrove-files.csv") opens with no directory given, so it falls back to a location the user didn't pick, such as the process's working folder. It should open in the folder the user is working in, as the folder dialogs can, so exports land where people expect.

Today chooseSaveFile takes only the parent, the proposed name and the callback. It builds an AcceptSave dialog and selects the proposed name, but never sets a directory. So the starting folder is left to the dialog, and that can be the process's working folder. FolderRequest already carries a directory, with empty meaning "the dialog's own choice". I'll mirror that by adding a directory parameter just before the callback. The dialog is pointed at it only when it is non-empty, before selectFile runs, so the proposed name is selected inside that folder. Keeping the parameter separate fits the existing signature better than turning the save dialog into a request struct.

Callers have to change too. AppModel::exportTo should pass dialogHome(). The PlatformServices chooseSaveFile override now takes a std::string directory, and probably chooseFolder gains one as well, so test fakes like BackupFolderPlatform need their signatures updated. The platform test should check that dialog->directory() equals the temp folder it was given, not the working folder, and that the proposed file name is still selected.